When a statement times out and gets interrupted, the output it already printed is lost from the timed-out result. Whatever it prints after the interrupt could also leak into a later answer. A timed-out result should carry the partial output, and later evaluations must stay cleanly separated from the interrupted one.

Today, when `await` returns Timeout, `eval` sends SIGINT to the interpreter process and returns the result as it is. The text the statement already wrote, for example a `disp('started')` before an endless loop, probably sits unread in `reader_`. The timed-out result never shows it. The interrupted statement's end marker never arrives, and the code relies on a late marker being dropped. But nothing marks where that statement's trailing output stops, so stray text could attach itself to the next exchange.

I will append `CleanAnswer(reader_.takeRest())` to the timed-out result before interrupting. After the SIGINT I will bump `exchange_` and write an empty framed statement. Its marker then bounds everything the interrupted statement still prints, and the next real eval gets a fresh exchange number. Because that empty exchange uses up a number, the fake-link test's answer after a timeout becomes "fake answer 3" instead of 2. The Octave test should pin down that the timed-out result's output is "started\r\n" and that the next eval comes back promptly.